Two separate copies of the "how close is this typo" edit-distance routine exist: one in the settings code, and one in the unknown-command suggestion. They behave differently. The command one is case-sensitive and looks at the whole input, so a very long mistyped word costs far more than it should. Both suggestion paths should share one case-insensitive measure that stays cheap on long or hostile input.

Today the settings code has a local Distance that cuts both names to 64 characters and compares each pair of characters by calling IEquals on one-byte substrings. The command-line code has its own EditDistance that compares bytes exactly and has no cap. Its caller passes a lowered word against each command name. The two disagree on case and on cost, and the uncapped one does work that grows with the product of both lengths. I will put a single IEditDistance next to IEquals and ICompare in the string utilities, declare it in the header with a comment that says only the first 64 bytes count, and delete both local copies. The two call sites, NearestSettingName and ReportUnknownCommand, will call the shared one.

For the per-byte comparison I will fold each byte with the file's FoldCase, probably the same helper ICompare relies on. That avoids building substrings for every cell of the table. Building them is also wasteful, because both approaches fold only ASCII letters.

Tests should check these cases:
- Words that differ only in case have distance 0.
- A classic pair such as kitten and sitting gives 3.
- An empty string against a word gives that word's length.
- Bytes past the 64th make no difference.